The item pictures and icons come out of drawing code that is about to be split across many smaller files and reworked, for example a shared frame for the long-shafted weapons. Today the tests check the bitmap form, the sizes, the colour count, the corners, the margin, the silhouettes and repeatable output. None of them notices if a refactor quietly moves a single pixel of one picture. I want a test that fails whenever any picture or icon changes. It should list each one that changed along with its new fingerprint, so that an intended change can be accepted on purpose and nothing drifts by accident.

The test file already renders every picture through kve::gfx::itemDib for indices below kPictureCount, and icons through iconFile for the ids in kIconIds. It checks structure: the size rules, black corners, the margin, and a silhouette comparison that flags pairs differing in less than kLeastDifference. Each of those is a coarse property. A pixel nudged inside a blade, or a colour shifted within the allowed count, passes all of them. The drawing code is being reshuffled into per-family files, with helpers such as weaponFrame, grip and dist shared between swords, maces, clubs and staves. That is exactly the kind of change that can move pixels without anyone meaning it to.

I could store every expected DIB as a golden file and compare the bytes. That gives the strongest check but bloats the tree and makes intended updates painful. Storing a 64-bit FNV-1a digest per picture and per icon in a header, picture_digests.h, keeps the expectation small and still tells one changed pixel from none. FNV-1a is enough because this only guards against accidents, nothing adversarial. It is also trivial to write inline with no dependency. The header gives a plain array indexed like the pictures, kPictureDigests, and a list of id/digest pairs for the icons, kIconDigests. The header itself still has to be generated from the current output and checked in. Its array length has to match kPictureCount, which I should confirm it does.

The failure message matters more than a bare mismatch. So I collect every picture that differs, naming it as bitmap 131 + index along with nameOf(index), and every icon that differs. For each I give the new digest and the agreed one in fixed-width hex, formatted with snprintf. Whoever meant the change can then paste the new values straight into the header. I compare the accumulated string to empty with EXPECT_EQ, so the whole list prints at once rather than stopping at the first difference.

One edge case is the icon list drifting apart from kIconIds. An icon added to the set without a digest would otherwise go unchecked. So I also gather the ids in the order they appear in kIconDigests and expect them to equal kIconIds exactly. That pins down both the membership and the order. The file's top comment should also gain a line saying that pictures stay byte for byte as last drawn on purpose.